Several test fixtures each carry their own copy of the same scratch-directory code. Each copy builds a per-test temporary folder from a prefix, the process id and the test name, removes it afterwards, and offers path and write helpers. The copies are drifting apart, and every new fixture repeats them. The tests should share one scratch-folder setup, with each fixture keeping its own folder prefix.

Today LineToolTest derives straight from ::testing::Test. In SetUp it builds m_dir under fs::temp_directory_path() from "rs232line_", getpid() and the current test name, then creates the folder. TearDown calls remove_all, and path() and write() join names onto m_dir. It needs unistd.h only for getpid. CaptureTest and LineToolCaptureTest hold near-identical copies with different prefixes. LineToolCaptureTest's copy has already drifted: its TearDown checks that m_dir is non-empty, because its SetUp can skip or fail before the folder exists.

I'll move all of this into a shared ScratchFolderTest base in support/scratch_folder.h with a makeScratch(prefix) call. A fixed SetUp in the base would not fit, because LineToolCaptureTest must check for sigrok-cli first. So each fixture calls makeScratch when it is ready. The shared TearDown has to keep the empty-path guard, so that skipped tests are left alone. The base also has to keep path() and write() with the same signatures so the test bodies compile unchanged. The test names and prefixes stay the same, so the folder names do too. The existing tests are the check: they should still pass, and no scratch folders should be left behind.